At scale 1 the hardware renderer's textured polygons already match the software GPU's VRAM, but at scales 2 and 4 they drift from the software GPU's scaled picture. Each scaled pixel should take the console's texture mapping at its own centre, exactly as the software rasterizer does. Shrunk textures should also not pick up texels outside the triangle's own coordinates along its left and top edges. Upscaled output should agree with the software GPU everywhere except exact ties between two texels, so that both renderers show the same picture at every scale.

Today `steppedCoordinates` gives each vertex the console's fixed-point walk at native positions. That is the origin's coordinate times one, plus half a texel, plus `stepX` and `stepY` times the native offsets, divided back into texels. At scale 1 this is right: a host pixel centre is a native pixel, and interpolating those three values reproduces the console's per-pixel stepping. Above scale 1 the host interpolates at every scaled pixel's centre. A vertex lands at the centre of the first scaled pixel of its native pixel, and that point is not where the native walk was evaluated. The software GPU, through `Gpu::textureSample`, places a pixel d scaled pixels from the origin at (2d + 1 − s)/(2s) native pixels. So the host values sit a fraction of a step away from it, and rounding tips differently over large areas.

The fix is to give each vertex the value the software rasterizer computes for the scaled pixel it sits on. I call `Gpu::textureSample` with the scaled offsets s·(x_i − x_0) and s·(y_i − y_0) and divide by `Gpu::textureSampleUnit(s)`. I reuse that function rather than writing a shifted copy of the old formula, so the two renderers share one definition of the mapping. At s = 1 it reduces to the console's own rounding, so scale-1 output should not change. The samples are exact in 64 bits, and the only loss comes in the final float conversion. After that the sole mismatch left is a value that is exactly a whole texel, where the host may round to the other side.

The second problem is specific to scale > 1. A scaled pixel's centre can lie just outside the triangle at its left and top edges, or at its right and bottom when coordinates fall. For a shrunk texture, the mapping there reaches texels before the triangle's first coordinate or past its last. The software side holds each pixel to the triangle's coordinate range per axis, so the shader must do the same. In `drawPolygon` I add a hold flag to `pending.flags` whenever the polygon is textured and `scale > 1`. In `flushPolygon`, on the stepped path, I pack the min and max of `us` and of `vs` into `attributes.hold`, eight bits each: u low, u high, v low, v high. Texture coordinates are whole bytes, so eight bits suffice.

Other pieces have to follow. The attribute struct needs a `hold` field, and the flag constant needs a definition. The shader must unpack the bounds and clamp only when the flag is set. I still need to check how the shader combines that clamp with the texture window and wrapping, because the software `holdRow` works in period-adjusted row units.

For edge cases, an untextured polygon or one at scale 1 never gets the flag, so it keeps its current path. A degenerate triangle with zero area keeps steps of zero, so every vertex gets the origin's value plus half a texel at the scaled centre. A flipped quad has falling coordinates, but min and max still bound it correctly.

The test should run at scales 2 and 4 and compare the read-back against the software GPU's scaled VRAM. It should use rows of stretched texels for widths 1 through 255, a one-to-one 16×16 quad, and one flipped in u and v. It should also use four shrunk quads, rising and falling along each axis at ten texels per pixel, which probe the hold. Differences should stay within the existing tie tolerance.